When no discharge step is given, the gage generator proposes a round step that yields about 100 to 300 ticks. For some structures and units that step puts the ticks at the top of the scale so close together that they cannot be told apart on a printed gage. A proposed step should keep the top ticks at least 1.5 mm apart, even if that means fewer rows. This applies both to structure-based gages and to gages imported with --resample. The help text and the tests should match, because "100 to 300" no longer holds.

Right now ProposeDischargeRange takes only the bottom and top discharge and picks a round step that lands the row count somewhere around 100 to 300. The tests assert exactly that. In the structure case the check is a count between 100 and 301, and the --resample import case has the same bound. The proposer knows nothing about heads, so it cannot tell whether the last two ticks end up a fraction of a millimetre apart. This is most likely where the rating curve flattens in head near the top of the range.

The proposer should take a head lookup and coarsen the step until the top spacing reaches 1.5 mm. For a structure the caller passes HeadMetresOf(rating). For an import it passes a lambda over MeasuredHeadAt(gage.rating, q). I prefer this to a fixed lower row count or a per-structure table, because spacing is the physical constraint and it depends on the curve. Checking only the top pair should be enough, assuming head rises monotonically with discharge and ticks crowd most where dh/dQ is smallest. Whether that assumption holds everywhere still needs a look, since it depends on the rating. The help string for the step option changes to say there are fewer ticks where the top ones would stand closer than 1.5 mm.

In the tests, rows equal to 0 now means "proposed, at most 300", and the lower bound drops to 2. Two is the fewest rows that still have a top pair to measure. I read the head from column 0 of the last two rows. The test comment says those heads are in metres, so 1000 times their difference gives millimetres. I compare that with 1.5, with a 1e-4 tolerance for rounding in the layout file, and print the measured gap on failure. The same check goes into the import/resample test, where the discharge bounds of 0.78 and 33.2 stay as they are.

Cases with an explicit row count are still compared exactly. The K1 precision check stays untouched.